The player screen keeps its own idea of whether a song is playing, separate from the engine's, and the two can disagree. When a song file cannot be opened, the engine drops its player, but the screen can still look as if it is playing, and pressing play silently does nothing. The screens, the desktop media controls and the engine should always agree on the playing state. The play button should tell the user the player is not running, and the console should say why the file failed.

Today the engine has a public `isPlaying` field that callers write directly: `replacePlayer`, `startGettingDownloadSongInformation`, `pauseAndPublish`, `playAndPublish` and `advanceAfterPlaybackEnd`. `PlayerEnvironment` keeps a second copy in `isPlaying_` with its own `setIsPlaying`. Nothing ties the two copies together. When `AudioPlayer::make` fails, `replacePlayer` resets `avPlayer` and clears the engine's flag, but the screen's copy can still say the song is playing. Nothing tells the desktop controls about the change either. I could keep the environment's copy and sync it through notifications, but that is the same duplication that drifts now.

Instead I'll make the engine's flag private, with `isPlaying()` and a `setIsPlaying` that posts `playingStateChanged` and calls `announcePlayerState` on the `NowPlayingInfoCenter`. Using `std::exchange`, it does this only when the value actually changes, so repeated pauses stay quiet. `PlayerEnvironment::isPlaying()` becomes a read of the engine's flag, probably through `sharedAppDelegate`. Its setter and field go away. For that reason I'll define `sharedAppDelegate` alongside the playback code. The environment also needs `engineHasAudioPlayer()`, so the play button can tell "paused" apart from "no player" and raise an alert instead of doing nothing.

`replacePlayer` should ask `make` for an error string and print it to the console with the file path. The header includes move to the new platform subfolders. A test should check these things:
- `playPause` toggles both the real player and the environment's flag.
- An unreadable file leaves no player and the flag false.
- Pressing play then shows the unavailable alert without creating a player.
- The alert can be dismissed.